The Python module reads ZENTO_SDK_DFU_DEADLINES_MS from its environment and uses it to shorten the firmware update's reply and reboot deadlines. This exists only so tests can make a silent device fail quickly, but it means every shipped build honours an undocumented environment variable. The module should read no setting from its environment. Tests still need a way to shorten the DFU deadlines, and the TCP read timeout as well, so that failure and slow-reboot cases finish in moments. That control belongs with the test kit and should stay out of the public Python interface.

Today the binding file has a helper, update_deadlines(), that builds a default dfu::DfuDeadlines, calls std::getenv on ZENTO_SDK_DFU_DEADLINES_MS and parses it with sscanf as "%lu,%lu". If both numbers parse, it overrides reply and reboot in milliseconds. Both tcp_start_dfu and ble_start_dfu call it on every start. As a result the production module's behaviour depends on the environment, and this file alone owns a test concern that the TCP read timeout probably needs too.

I'll move the state out of the Python layer. The dfu layer gets its own current deadlines, read through dfu::dfu_deadlines() and set through dfu::set_dfu_deadlines(). A separate translation unit exports one C symbol, zento_sdk_set_time_limits(read_timeout_ms, dfu_reply_ms, dfu_reboot_ms), with default visibility. It forwards to link::set_read_timeout and set_dfu_deadlines, and _zento_testkit can call it through ctypes. I could keep an environment variable and just add one for the read timeout, but that only makes the problem bigger. I could add a Python-level setter instead, but that would put a test hook into the public interface, and nobody wants that. In the binding file I swap update_deadlines() for dfu::dfu_deadlines() and drop the <cstdlib> include. Oddly, that file called sscanf without including <cstdio>. It doesn't matter once the call is gone.

On edge cases: a zero value has to mean "restore the built-in limit", not "expire at once", so set_dfu_deadlines and set_read_timeout must treat a zero duration that way. I still need to check that in dfu_deadlines and tcp_reader. The new limits apply to readers that start a wait and to updates that start afterwards. Since the deadlines are copied at start, a running update keeps its old values. Whether the stored deadlines need atomic or locked access depends on which thread the test kit calls from. I'll look at that when I write the storage.

The test kit must switch from setting the environment variable to calling the C entry point. Tests should check three things. A silent device fails a TCP and a BLE update within the shortened reply deadline. Passing zeros restores the defaults. And setting ZENTO_SDK_DFU_DEADLINES_MS no longer has any effect.